Input readers each assemble their own failure messages, passing the file path and a line number they worked out themselves. Readers can disagree about which line to name, especially at the end of the file or after a line has been consumed. Failure messages should come out in one form, naming the right file and line, without every reader having to track that itself.

In readAnyFixedLine I capture in.lineNumber() before calling readLine, because once the line is consumed the reader's counter has moved past it. I then use that saved number both for the past-column-96 tally and in the failExpected call for a field that does not parse, where I also pass in.path() myself. readName does the same with its own saved number. Now that InputFile builds failures itself and remembers the line readLine consumed last, I can drop the local copy. The tally gets in.lineRead(), and a bad field fails through in.failExpectedInLineRead with the same expected, found, where and note text. I use that variant and not plain failExpected because the field error is about the line already read. Plain failExpected would name the read position, which is probably already the next line or, at the end of the file, the file's last line.

A test should check that a bad field on line N still reports line N, including a final line with no line end. It should also check that a line holding more than blanks after column 96 is tallied under its own line number, and that the message text is unchanged.